Function names across the codebase use a mix of styles. Most methods are lowerCamelCase, but free functions such as the combine-direction accessor, path helpers, the conversion entry points and the test helper that pops a scripted answer are PascalCase. Some event handlers still carry form-designer names like PushButton2_Click. This inconsistency makes the code harder to read and search. The task is to make every function and method name follow one lowerCamelCase convention throughout, including the test doubles, without changing any behaviour.

In the scripted dialogs test double, a small anonymous-namespace template pops the front of a deque and returns an optional, and returns nullopt when the deque is empty. It is called Take, in PascalCase. askYesNo, inputBox, openFiles, pickFolder and showDirectionDialog all call it. showDirectionDialog also assigns into CombineDirection(), the shared accessor for the combine direction. The project is moving free functions to lowerCamelCase: CombineDirection, CombineImages, OpenPresentation, the ConversionRun click handler, the CLI helpers and others. This file has to follow, or it stops compiling once CombineDirection is renamed.

I rename Take to take and update each call site. I change the CombineDirection() call in showDirectionDialog to combineDirection(). The header comment on directionAnswers mentions the accessor by name, so it gets the new spelling as well. Nothing else changes. The "!toomany" sentinel still throws the buffer-too-small Failure. Empty queues still fall back to false, an empty QString, or no direction. The nested optional in directionAnswers still means "leave the direction alone" when the answer is nullopt. A local function named take inside the anonymous namespace should not clash with anything, but I should probably check that nothing else in the test namespace declares a take.

Since this is a pure rename, the existing tests are the check. Scripted runs should still record the same shown entries in the same order. A direction answer should still land in combineDirection(), where saveAllSlidesAsOneImage reads it to choose vertical or horizontal stitching. I still need to grep the test sources for any leftover PascalCase call sites.